Any text a label is given is treated as a script template: whatever sits between bars runs as Lua at every rebuild. That includes text from script tables, label templates, the text property, and names that come from saved records, such as an unknown artefact name or the menu card's latest find. Only callers who remember to mark their text literal are spared. A bad expression also throws out of the label, even out of its constructor. Plain text should show exactly as written. Evaluation should happen only when a caller asks for it. A failing, endless or huge expression should show as written, and the label and the script state should carry on.

Today every path into a label's text treats bars as Lua. Lines of "Score: |score|" become "Score: 1234", and "||" collapses to a single bar. An unterminated bar drops the rest of the line, and nil or a table gives nothing. Only Label::Literal opts out, so the safe case depends on each caller remembering it. The script property does not: a table with text = 'Points: |labelScore|' keeps the bars in GetText and evaluates them at rebuild. Errors surface as exceptions. A newline inside an expression raises "Cannot have a newline in an embedded Lua expression.", and a failed call reports a PCall error. A constructor given "|error('boom')|" throws, which is why a test exists just to show the font it took is given back.

The cause is that evaluation is the default and literal is the exception. Text from records, like artefact names shown as titles in the finds screen and on the menu card, ends up running arbitrary script code. It also runs code that loops forever or builds gigabyte strings, and it does so at every rebuild. I want to flip the default. SetText, the constructor, the text property and class instantiation from a table all keep text as written. A separate SetExpressionText marks a label whose text is a template, and that mode holds until a plain SetText comes after it. I prefer this to adding Literal calls at each new data path, because the next path would be missed again. It probably makes Label::Literal unnecessary, so its callers need a look.

Even in expression mode a label must not stall or throw. Each expression runs under a script budget, one million instructions and 16 MiB, since several may be evaluated per rebuild. When an expression fails, runs out of budget or is cut by a line end, its source is shown as written, bars included. Several cases follow from this. "<|nil..nil|>" stays as is. "|1 +\n1" gives the lines "|1 +" and "1". "|1\n|1+1|" gives "|1" and "2", because the bar left open at the line end is literal and the next line starts fresh. The state must be usable afterwards, so "|1+2|" still yields "3" after an endless loop.

Wrapping has to follow the mode. In expression text a space inside bars never breaks a line, so "hello |who .. ' and ' .. who| again" wraps at width four into three lines. In plain text the bars are ordinary characters, and the same string breaks at spaces inside them too.

The tests need to pin down several things. A trip-wire function never runs when hostile text comes in through SetText, through a table, or through a class-instantiated Label with a looping expression. The same holds when the text property is applied later. The width of a literal label is the width of the raw string. Expression text is evaluated at rebuild, not at set. Failures show as written with no exception, and a built label keeps "|error('boom')|" as its text, so the font-release test goes away. The script-properties test should use plain "Points: 7" now. The width-limit and alignment checks on it stay as they are.

Other places rely on this. Level data should no longer build Label at all, so its bars never reach a label there, and a level check reports it. The finds and menu screens need to show unknown names verbatim across restarts with nothing run. Their tests check that the trip-wire globals stay nil.